Several screens each build the same sans text style by hand: family, size, colour, bold, alignment and a 0.6 minimum shrink. They drift apart. Two local helpers even set different default alignments. The screens should share one definition of that style so they stay consistent and changes happen in one place.

In MenuScreen::update the tagline style is built field by field. It uses the "sans" family, a rounded scaled size of 15, kTaglineColour, centred alignment, a maxWidth of w minus the scaled margin, and minScale 0.6. The splash screen, the card and column helpers, and the gallery and settings screens repeat the same pattern. The gallery and settings screens each have their own sansStyle that differ only in alignment. I am adding one shared constructor next to TextStyle. It takes size, colour, optional bold and optional alignment, with Left as the default, and it fixes family to sans and minScale to 0.6. I leave maxWidth and wrapWidth to the callers, because they vary per site.

Here the tagline becomes a single call, with bold false and Center passed explicitly, and the width cap is kept. The old sansStyle helpers set alpha to 1.0 and the new function does not. That only matches if TextStyle's default alpha is already 1.0, which I still need to check. A test should confirm that the helper's fields match what the old hand-built styles had, especially minScale, family and the default alignment.